Dragging a widget (the HP bar, the system monitor icon, the image widget) to a new spot is only remembered when the drag ends with a normal left-button release that the widget's own handler sees. If the drag ends any other way, the new position can be lost. Every position the widget is moved to during a drag should be recorded, so the saved place always matches where the widget is.

Right now each widget's move callback moves the window but never records the position. The position goes to place only in the left-up handler, and only when WidgetDrag::Release reports a drag, using GetPosition() read back from the window. So the saved place depends on that one path. If the capture ends some other way, probably through a capture-lost event, nothing is stored. It also reads the window position rather than the position we asked for. I'll call place.Dragged(pos) inside the callback given to WidgetDrag, right next to MoveTo or Move, in all three widgets. Release then has nothing useful to return, so it becomes void. That means updating the header and dropping the comment about its return value.

Release still calls FollowPointer before it releases the mouse. If that runs the callback, the final position is still recorded. drag.dragged stays in place, and OnSelect and ImageWidget::OnLeftUp still use it to tell a click from a drag. I still need to check that place.Dragged is cheap enough to call on every mouse motion, and does not write storage each time. A test should check three things. A drag that ends without a left-up still leaves the new position stored. A press with no motion stores nothing. The stored value after a drag matches where the window finally sits.